When points arrive in the line chart, for example during a load, a screen reader keeps reading its old description of the chart, because nothing tells it that the summary changed. It should be told when the points change, but only once for a burst, not once per point. A paced load can add hundreds of points a second, and working out the summary each time would flood assistive technology.

Today the widget gathers point changes into the contentChanged signal through the zero-interval, single-shot m_contentNotice timer. Nothing passes that on to accessibility, so a screen reader holds a stale description until something else disturbs it. Announcing on every contentChanged is not good enough, because a paced load fires it very often and each announcement makes the reader ask for the summary again. So I'll add a second single-shot timer with a 500 ms interval, called m_descriptionNotice. On contentChanged it starts only if it isn't already running, and when it fires it calls announceChartDescriptionChanged. This throttles to at most twice a second without pushing the announcement back forever while a steady stream keeps arriving. Clearing the points also goes through content changes, so it should be announced too, but that still needs checking.

The test in the Cursor fixture makes the chart's accessible interface, listens for events, and appends 100 points in one go. It waits up to 5000 ms for exactly one DescriptionChanged, then waits another 600 ms, past the interval, to confirm no second one comes. Next it calls clearPoints and expects a second event. I'm using QTest::qWaitFor with a message rather than QTRY_COMPARE, matching how the period-table tests are written. I need std::count_if, which means including algorithm.